Each start truncates log.txt in place, so a hard link planted at that name has its other file emptied and overwritten. Refusing to follow symbolic links covers only half of this. The log should always get a brand-new file of its own, whatever link sits at that name.

Today the log opens log.txt with O_TRUNC and O_NOFOLLOW. That stops a symbolic link, but a hard link shares the inode, so truncating empties the other name's file too. writeFreshFile already handles both cases: it unlinks the name, then creates the file with O_EXCL and O_NOFOLLOW. But it also writes a fixed buffer and forces it to disk, while the log needs an open descriptor to stream into. I'd rather not copy the unlink-and-exclusive-create logic into the log. Instead I'm splitting that step out into a function that returns the descriptor, or -1 with a reason, and having writeFreshFile call it.

The edge cases carry over unchanged. A null path fails with ENOENT. When open reports EEXIST but the unlink had failed, the unlink's error is reported instead, since a directory in the way says more than "exists". The log ignores the reason and falls back to standard output. A test should plant a hard link and a symbolic link at log.txt, check that the linked files keep their contents, and check that log.txt ends up a new file.